When CxThread::Start is told not to wait (zero wait time) but the thread is not created suspended, it still sets up a start signal and keeps touching the object after the thread runs. A routine that deletes its own CxThread at once can then hit a destroyed object. A start that does not wait should leave the object to its routine as soon as the thread runs.

Right now Start makes a manual-reset start event whenever the thread is not created suspended. It keeps that event in a ScopedKernelHandle and publishes it through m_hEventStarted, so the routine can signal it (see SetThreadStartedEvent). That holds even when dwWaitMilliseconds is zero and nobody will wait. So the routine may still reach for the event through the object, and Start still holds a handle it has to release. Both keep the object in use after the thread runs. A listener's callback that deletes its endpoint while the host's Start is still returning then races that cleanup. The cause is that the event depends only on bAwaitStart when it should also depend on whether there is a wait at all.

The fix I want is the smallest one: create the event only when bAwaitStart is true and dwWaitMilliseconds is nonzero, and otherwise store nullptr. The routine and SetThreadStartedEvent probably already treat a null m_hEventStarted as "nobody waits", but I need to check that. I also need to confirm that nothing after the resume in Start reads members when there is no wait. The test should hook os::ResumeThread, let the thread delete its GuardedObject, wait until the object is gone, and then check that CreateThread with zero wait still returns 1 without touching freed memory.